The program's first window takes longer to appear than it should. Before the main window can be drawn, the start-up builds the view window, even though that window only shows when the main window is first activated. The font configuration, which the loader begins reading on a thread of its own before the window module loads, also needs to be awaited at a proper point. The main window should appear as soon as it can. Its companions should be ready as soon as anything needs them, and everything that uses them should keep working.

Today runGlimmerset constructs a TfrmView on the stack next to TfrmGlm. It places it by the main window's size and hands it over with setCompanions before anything is shown. Only the text viewer is deferred: an AfterFirstPaint callback builds it and passes it in through setTextViewer. So the first sight of the program still pays for the view window, which has no part in the main window's first drawing. Separately, the entry point is gaining a FontConfigWarmUp reference. I call its wait() right after GlimmersetApplication is constructed, before the rest of the application setup and any window is built.

Simply moving the view window into the same after-paint callback is not enough. FormActivate shows the view on the first activation, and that could come before the paint callback runs. Handlers such as showHint, mnTransparentClick, btnAlignmentClick and inPlaceholder also touch it. So I give TfrmGlm a pair of makers through setCompanionMakers, plus the accessors viewWindow() and textViewer(). Each builds its companion on first call, exchanging the maker away so it runs once, and then does the wiring. For the view, that means m_drops->watch. For the viewer, it means the PrintDialog and LoadParameters hooks. The after-paint callback calls both accessors, so each companion is built at its first need, or at the latest once the main window has been drawn. setCompanions stays, reduced to makers that return the given pointers, followed by both accessors.

Every reader of m_view and m_text that needs the window goes through the accessors, which is why inPlaceholder loses its const. closeEvent's hiding keeps the raw pointers, because a window never built cannot be on screen. SaveWindowPlaces asks viewWindow() instead, so closing may build the view just to record its place. showHint now returns early when the form is not ready, so it does not build the view before activation. mnOpenClick and mnParamsClick need the viewer built first. Other uses of the companions elsewhere in the project still need a look.

Tests should pin down several things. No TfrmView exists before the first paint or activation. The view exists and is shown after activation. Each maker runs exactly once, however many accessors are called. The text viewer gets its print and load hooks. setCompanions with ready-made windows behaves as before.